The built-in LUTs can only be read as raw blob headers with pointers into read-only memory. Code that fills colour-space records has to rebuild the LUT parameters by hand each time. It needs a direct way to get a built-in LUT in the record's own form, with its entries shared rather than duplicated per record.

Right now the header gives us builtin_lut, which returns a BuiltinLutData read from the header words of one blob. The data stay in the library's read-only memory. A blob holds two 64-bit header words and 65^3 RGBA floats. A colour-space record, though, carries a QNTX_LutParameters, which comes from gpu/stream_space.h. So every caller that wants a built-in LUT inside a record has to set enabled, size and channels from the header itself and copy the entries into a vector.

I'll add builtin_lut_parameters(BuiltinLut), which returns that record form directly. The entries live in one vector per LUT, shared by every record that uses it, and they are copied out of the blob only on first need. This keeps the read-only blob as the single source and avoids a full 65^3×4 float copy for each record. To support it, this header now includes gpu/stream_space.h.

The first-need copy is probably shared across threads, so it needs a one-time guard. I still need to check how QNTX_LutParameters holds its entries so the sharing actually works. Tests should check that two calls for the same LUT give the same shared storage, and that size, channels and entries match builtin_lut's header and data.